The test sources do not follow the project's formatter style. Some short member functions span several lines, some calls and expressions run past the column limit, and wrapping differs from file to file. Running the formatter over the tests therefore produces a large diff, and that diff noise hides real changes whenever someone touches these files. I want the tapas-programme tests, and the other UI test files alongside them, to match exactly what the formatter produces. Test behaviour and test data must not change. Every string and byte literal has to stay identical.

Right now the tapas-programme test file is formatted by hand. In the `Fixture` struct, `write` and `read` each take four lines although each body is a single call. The data rows in `leavingACountedSessionRecordsIt_data` and the first row of `detailTexts_data` are packed onto one line each. The `QTest::mouseClick` call with `Qt::ControlModifier` in `refusedJournalKeepsThePractice` runs past the column limit. The long journal expression in `headerShowsTheDayOfTheProgramme` breaks at places the formatter would not choose. None of this is a bug; the problem is drift. The files do not match the formatter's output, so running it rewrites them.

I will run the project's formatter over the test files and accept its output rather than adjusting lines by hand. Hand-tuning would only drift again the next time someone formats. Some results look odd. In a `QTest::newRow(...) <<` chain, the formatter breaks after a leading string literal and pushes the remaining operands onto aligned lines. I keep that layout anyway, because the whole point is that formatting the file again changes nothing.

The formatter's rules are not symmetric, and I should expect that. Short member functions defined inside a struct collapse to one line, which is what happens to `Fixture::write`, `Fixture::read` and the editor fixture's `writeFile`. Free functions such as `today()`, `first()` and `shortDate()` in the progress-screen test go the other way and expand to full bodies. That mix is probably the inline-only setting for short functions. It looks inconsistent, but it is exactly what the configuration produces, so I do not fight it.

The edge case that matters is string content. Several expressions build `user.data` or journal bytes from adjacent literals joined with `+`. Examples are the `twoProgrammes` constant in the programme-menu test, the `"[TapasName___Yoga]\r\nStartDate=" + startText` expression in the editor test, and the `detailTexts_data` journal row with the deliberately truncated `"PADAHA` line. Rewrapping is safe only if no literal is split, merged or altered and the order of operands stays the same. I will check each rewrapped concatenation for identical pieces in the identical order, especially the ones with embedded `\r\n`, quote characters, or Romanian diacritics such as "Dimineața".

The same formatting pass applies to the programme-menu, progress-screen and tapas-editor tests. A partial pass would leave the tree half-formatted, and the next person to touch one of those files would get an unrelated diff. I leave the formatter configuration as it is and only apply it.

No new test is needed, since no behaviour changes. The existing data-driven cases should still produce the same row names and values; `leavingACountedSessionRecordsIt` still expects 3, 2, 5, 0, 0, 2 and 5 recorded. The whole suite should pass with unchanged results. The real check is that running the formatter a second time over these files yields no changes at all.